A form designed larger than the screen shows with its frame partly off-screen. The title bar's buttons and the window's edges are then out of reach, so the user cannot move, size or close it normally. The same happens when such a form is shown maximised and then restored. When the form is mapped, and for the bounds it is restored to, its whole frame should lie inside the screen's free area, not just the client area. A form the user can resize should also shrink to fit, but never below its minimum client size.

Today `WindowMapped` only clears `FMapPending` and, if the form wants to be maximised, calls `ApplyWindowState`. Nothing ever compares the form's bounds with the screen. A form with `poDesigned` and a size beyond the available geometry keeps its `Left`, `Top`, `Width` and `Height` as set, so the window manager's frame overhangs the screen. Mapping is the right moment to correct this, because only then are the frame margins from the `QWindow` known and the screen settled. I do the fit before `ApplyWindowState`, so the bounds the maximised window later restores to are already the fitted ones.

I compute the fit against `availableGeometry()` rather than the full screen, so panels are respected. I subtract the frame's left+right and top+bottom margins, because `Width`/`Height` are client sizes. Only `bsSizeable` and `bsSizeToolWin` forms are shrunk, and the result is clamped up to `MinClientSize`. A fixed-size form would lose content at its edges if shrunk, so it is only moved, with the top-left taking priority. That keeps the title bar visible even if the bottom or right still overhangs. I skip the fit when the widget has no screen or when Qt already reports the window maximised or minimised, since moving it then would fight the window manager. `SetBounds` runs only when something actually changes, which avoids needless geometry churn. To reach the widget I add a `WidgetOf` accessor to `FormAccess`, and I keep the helper file-local.

A test on a real window manager should create a form wider and taller than the free area with a minimum client size. It shows the form normal, and separately maximised and then restored through the window manager. Each time it checks that the window is not maximised, that the frame lies inside the area, that the form's reported size matches the real client, and that the width stays at or above the minimum.